The zorvik command line has no way to import a model. It offers info, export, render, texture and check, and users have to reach for other tools to bring a model in. Add a headless `zorvik import` command that sits alongside the others and appears in help and usage errors.

RunCli builds the CLI::App by calling one Add…Command per subcommand, each given the shared exitCode. Only after all of them does it set the footer about models whose names start with a dash, since the commands would otherwise inherit it. Alongside that, kCommands lists the known command names. It is probably used when forming usage errors or deciding whether a first argument is a command or a model path. The header declares the Add functions and its comment lists the headless commands. So a new command touches three places: the declaration and comment in the header, the kCommands entry, and the registration call in RunCli.

I register AddImportCommand right after AddCheckCommand and before the footer, so import does not inherit the footer, matching the others. The body of the command lives elsewhere and is still to write. A file named "import" can now clash with the command name, as "check" already does, and would need the "--" form. Tests should check that `zorvik import` resolves to the subcommand and appears in help. They should also check that a usage error for it points to its own help.